The print browser's messages ignore the session's language. The printing-failed message is hardcoded in Danish. The "Printing system error" wrapper and the "Browse to url" / "Enter new url" prompt are hardcoded in English. A Swedish or Norwegian user therefore gets a mix of languages, and translators cannot reach these texts through the harvest that translate mode runs.

A second problem: when the browser doubles as the sign-in window, the user can drag its border or maximise it like a report page, even though it should behave as a dialog of one size. After sign-in, report windows must become freely resizable again.

Today kPrintingFailed is a QString literal in Danish, and it is used raw in back() and inside printingFailed(). printingFailed() also wraps it in an English "Printing system error" format string. browseToNewUrl() passes English literals to prompt.inputText. None of these go through getTranslation. In translate mode the constructor only registers kUnreachableTitle, kUnreachableText, kPrintCaption and kHelpCaption, so the harvest never sees these four texts either.

The file already has a pattern for this: a two-element const char* array holding a key and the design text, registered with addTransLation under the dialog's objectName. I'll convert kPrintingFailed to that shape with key "string.printingFailed". I'll add the same kind of array for the system-error format, the browse title and the URL prompt. A small helper, printBrowserText, will call getTranslation with "frmPrintBrowser", the Latin-1 key and the UTF-8 design text. The key must be Latin-1 and the design text UTF-8 because the Danish text has "ø". All four arrays go into the translate-mode loop so the harvest records them.

For the error wrapper, the translated format keeps its %1 and the translated failure text is passed in through .arg. A language that changes the quoting still works, as long as it keeps %1.

For sign-in, UseAsLogin currently calls resize(qMax(width(), 560), qMax(height(), 500)), which leaves the window resizable. Setting a fixed size looks simpler. But a window manager that reads the size hints between a setMinimumSize and a setMaximumSize call can briefly see a range and give the window a handle and a working maximise button. So I'll use a shared holdWindowSize that first expands the minimum, then sets the maximum, then the minimum, then resizes. That way it never passes through a size range. FinishUseAsLogin calls releaseWindowSize to reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before the buttons and progress bar come back. Without that step, a report shown after sign-in would stay locked at the sign-in size. The same holdWindowSize serves the About box elsewhere.

One edge case: the window-settings read on the first show outside sign-in happens after FinishUseAsLogin. The existing test expects 800x600 there, so the release has to happen before that read. It is already placed that way, because the release sits in FinishUseAsLogin itself.

Tests should check three things. During sign-in, the minimum and maximum sizes are equal and the window is at that size. After FinishUseAsLogin, the minimum width and height are below the maximums. With Swedish and Norwegian language strings loaded, back() with no history prompts the translated failure text and never the Danish one. The harvest test should also expect the four new string keys next to the unreachable ones.